While a copy runs, the progress window refreshes the Annuleren (cancel) button's accessible description with the progress line several times a second. When a screen reader user moves focus to Annuleren, every refresh is spoken again, so the user hears a nonstop stream of percentages. Users should hear the progress once when they reach the button, and the progress line itself should keep updating.

Today ShowProgress runs on every timer tick (kUpdateMs). It updates m_line only when the summary changes, but it always calls SetAccessibleDescription on m_cancel. A screen reader speaks every change to the focused control's description, so with focus on Annuleren the user gets the line about four times a second. I will skip the description update while the button has focus within its window. That way the description stays as it was when focus arrived, and the progress line, which the user can move to, keeps updating. I considered throttling the updates or comparing text, but a slower stream of speech is still a stream. Checking focus within the window also covers the case where the window is not active. This needs a small helper next to AccessibleDescription, built on gtk_widget_is_focus.

The test focuses the button while progress reads 10 % and records the description. It then lets progress move to 60 %, reads the description again and expects it unchanged, and checks that the line itself starts with "60 %".